The report designer can lose work or write layouts it cannot open again. Pressing Ctrl+S while text is still being typed in place, or while a number is still being typed into a panel field, saves the old value. Pressing Delete in a panel field removes the selected objects instead of editing the field. A negative width, a smaller paper, or "same width" on a backwards line can leave objects reversed or outside their band, so the saved file may fail to load. Closing with the window's close button should ask about unsaved changes the same way Escape does. Moving an object and moving it straight back should not count as a change.

The closing test only presses Escape, and it sends that key to the designer window. I want two ways of closing covered. One is Escape pressed on the canvas, which is where the user's keys actually go. The other is a plain close(), which is what the title bar's close button does. Both must ask exactly once and honour the answer. I am adding a byEscape column with rows for discard and cancel through the close button. Cancelling either way must leave the window open and the file as it was.

Next are edits that are still in progress when the user saves. An in-place text editor, the QPlainTextEdit named inPlaceEditor, has not committed its text yet. A QDoubleSpinBox that has been typed into has not interpreted its text yet. So save() probably writes the template without them. The fix is probably for saving to end any in-place edit and to make a focused spin box take its typed value first. I have just added includes for QAbstractSpinBox and QApplication for that, but the exact hook still needs a look. Along the same lines, the destructor ends in-place editing without committing, before the scene is deleted. The test types "Tel 13800138000", or "55" into objectWidth, then calls save() and checks the saved Memo2.

Delete, copy and paste are window-level actions today, so their shortcuts win over a focused combo box or spin box. I am not going to special-case each field. Instead I move the three actions onto the view with Qt::WidgetWithChildrenShortcut, so they act only while the canvas has focus. Inside a field, the keys edit the field. The test presses Delete in the objectFit combo and checks that Memo1 is still there. It then presses Delete on the focused view and checks that Memo1 is gone. That second half guards against the move breaking the shortcut altogether.

For layouts that will not load again, keepInBands is the natural gatekeeper, and I am widening its use. It already clamps objects into bands. Now it also normalizes geometry for everything except lines, because a line's direction is meaningful. Alignment and the same-size actions run it after they resize. writePage runs it over every object on the page, so a smaller paper or wider margins push objects back inside. sameWidth and sameHeight keep the sign of the object's own width or height, so a backwards line stays backwards. The alternative is to validate only at save time. I reject that because it would let the canvas show a layout that differs from the one on disk.

The reload test places Line1 at QRectF(80, 10, -50, 0). It then applies one of three changes: a width of -50 on Memo2, A5 paper through pageSetupAction, or sameWidthAction on Memo1 and Line1. After each it saves, loads into a fresh ReportEngine and expects an empty error string. Every normalized box must sit at or after zero. Its right edge must stay within page.width minus 20, which I take to be the margins, and its bottom within the band height, with a small tolerance. Non-line widths must not be negative. For the line case, Line1 must come back as QRectF(80, 10, -40, 0): still backwards, with Memo1's width.

Last, a Right arrow followed by a Left arrow on the selected Memo1 should leave the document unmodified. Whether that comes from the undo stack's clean state or from comparing the template still needs checking. The test pins only the outcome: isModified() is false. The test file needs the QComboBox include for the new tests.